A run that writes through a connection has no way today to require that it still owns the job it writes for. Suppose it has lost its lease, was taken over, or was frozen while another run took its place. Its writes still commit, so two runs can end up writing the same data. I want a connection to carry a check that the caller supplies and that must hold whenever a write commits. When the check fails, the write is rolled back and the error reaches the caller. Writes made outside an explicit transaction must be covered too. The check's own bookkeeping must be able to run without checking itself.

Today Sesion::Confirmar only decrements nested transaction levels, and on the outermost level it calls Vivo().Confirmar(), resetting nivelTransaccion to 0. EjecutarLote and EjecutarDirecta run straight against the link, and a write outside a transaction commits on its own in the engine. Nothing between the statement and the commit lets the caller say "only if I still hold my lease". A stale run can therefore commit after another run has taken over.

The condition has to be tested inside the transaction, right before the outermost commit. A check outside the transaction leaves a window where the lease could be lost between the check and the commit. So I keep a std::function<void()> cerca on the connection's data and copy it into the session on Open. Connection::FijarCerca sets it, and it also pushes the new value into a session that is already open. Sesion::ProbarCerca runs it when the outermost commit is reached. If it throws, I zero nivelTransaccion, roll back through the link, swallow a rollback failure because the engine may already have ended the transaction, and rethrow the proof's error so it becomes the commit's error. Autocommitted writes get the same treatment from a Cercado template. When a fence exists, none is suppressed, no transaction is open and the statement writes, it opens a transaction around the statement and commits it, so the commit carries the proof. A batch may end the transaction itself, so Cercado only commits when nivelTransaccion is still above 0, and on failure it only rolls back in that case. Reads, meaning EsConsulta or consulta true, skip the wrapper entirely.

I considered putting the check in every public entry point, but routing everything through Confirmar keeps a single point of truth. EjecutarLote and EjecutarDirecta become thin wrappers over new SinCerca variants, so internal callers that must not be wrapped still have a plain path. Other writers need the wrapper too. Command's stored-procedure branch should wrap EjecutarProcedimiento with escribe=true, because we cannot tell whether a procedure writes. Cursor::Actualizar should wrap its update path the same way.

Reentrancy matters. The proof itself probably writes, for example renewing a lease on the same connection, and that write must not recurse into the proof. ProbarCerca therefore sets sinCerca while it runs. Connection::SinCerca is an RAII guard that saves and restores the flag, so lease bookkeeping can write unchecked and guards can nest. The guard holds the session's shared_ptr so it survives a Close. I also add Vida(), a weak_ptr tied to the connection object, so deferred release work can tell whether the connection still exists.

Tests should check several things. With a fence that throws, an explicit transaction's CommitTrans rolls back, reports the fence's error and leaves the level at 0, and a bare INSERT outside a transaction leaves no row. A SELECT never calls the fence. Nested BeginTrans calls the fence once, only at the outermost commit. Statements inside a SinCerca scope, and inside the fence itself, do not call it again. Clearing the fence with an empty function turns all of this off.